When several stations share one database server, a station's winner counts and the status line do not update when another station draws. The operator also cannot see whether the station is on the shared server or whether that server has stopped answering. Counts should follow other stations' draws as they happen. A shared connection should be shown plainly, with a warning while the station reconnects, because draws made then are not recorded.

In watchDatabase, the window already follows the usable Database. It points the standby copy at db->filePath() and forwards Database::changed to the standby's request. Nothing else in the window reacts to changed. A change made through the shared server by another station therefore never reaches the audience status or the winner-count text. I mean to connect changed to a lambda that calls refreshAudienceStatus. The lambda calls showWinnerCountText only while m_savedPrompt is non-empty, because otherwise that text would overwrite whatever prompt is showing. For a server there is no file for the standby to copy. I only note that in a comment; the setSource call stays as it is.

For the link, ControlStrip gets setDatabaseLink. I connect Database::linkChanged to it, and I also set it once from db->link(). Without that first call the label would start at Local until the first change arrived. Tests should check two things. A changed signal must refresh the counts. The label must stay hidden for a local database, say "connected" for a server, and say "reconnecting" while the server is down.